meridel-list has several command-line rough edges. With no --orbs and Mercury as the moving planet, the default orbs are 10,5,2, which Mercury refuses, so a plain request fails. The inner orb must be 3 degrees for Mercury. There is no --version to report the name, version and licence. Usage errors start with a mix of capitals and lower case, and the Personal-mode error does not say what is missing. The help text should give the Mercury default, and a build without the window should say plainly that --graph is not available in it.

Today the defaults are fixed. The usage text says "default 10,5,2" and ListUsage() takes no argument, so every build prints the same help. That help describes --graph and then adds that a meridel-list built without Qt refuses it. A Mercury-over-Saturn request with no --orbs is sent with 10,5,2, and Mercury refuses those orbs, so the user has to know to pass --orbs. Bare --personal produces an error containing "Personal mode needs". Because that message starts with a capital, messages read unevenly once they follow the "meridel-list: " prefix.

For the orbs, I don't want parsing to overwrite the orbs array when the planet is Mercury. That would lose the difference between orbs the user typed and orbs the program picked. Instead I'll keep an orbsGiven flag and have ListOptions::OrbsToUse() decide. Explicit orbs always win. Mercury as planet1 without all-planets gets 10,6,3, and everything else gets 10,5,2. The all-planets run keeps 10,5,2, probably because it covers many bodies and shouldn't take Mercury's limits from planet1. ListUsage gains a withGraph argument. The full build names 10,6,3 in its help, and the window-less build says "--graph is not in this meridel-list" instead of describing a feature it lacks.

The Personal-mode error should name exactly what is absent: "missing --birth, --birth-time or --birth-tz". Every usage message should begin in lower case. That affects each error string in the parser and probably other callers, so I need to sweep all of them. I also add --version, which prints "meridel-list (Meridel) " followed by the number and the AGPL-3.0-or-later licence. The help viewer's text has to end with the same number.

The tests should cover several things. --version parses. OrbsToUse gives 10,6,3 for Mercury, 10,5,2 for Mars, 10,5,2 for Mercury with --all-planets 0, and the given values when --orbs 9,6,3 is passed. Help with graph mentions 10,6,3. The "not in this meridel-list" line appears only without graph. The existing usage-error table should also check that no error's first character is upper case, and the --personal row should expect the new "missing" fragment.